Changes to a view's frame, position, transform or opacity take effect on screen all at once, so nothing can move, fade or resize smoothly. The compositor should draw every layer as it looks at a given moment, with animated values while an animation is running, so that view changes can be animated.

Right now Compositor::render takes the root layer, the size in points, the scale and the clear color, and it knows nothing about time. render and drawLayer read the model values straight from the layer: opacity(), bounds(), and transformToSuperlayer() for the root. That means any animation the layers carry cannot show up on screen. I plan to pass a time `now` into render and keep it in a member, m_now, so the recursive drawLayer can ask each layer for its presentation at that moment. The alternative would be for the layers to read a global clock, but that would hide the dependency. An explicit argument keeps rendering deterministic and makes it possible to test at fixed times.

For the root, the presentation's transformToSuperlayer is computed with the model bounds origin. There is one edge case. While the bounds size is animating, the backing is still drawn at the final size, so it gets stretched by the ratio of the shown size to the model size. A zero-width or zero-height layer falls back to a ratio of 1. The masksToBounds scissor box should also use the shown bounds. Every caller of render needs the new argument. A test should confirm that a fading layer drawn at a given time blends to the interpolated opacity, and that once the animation is over the model values are drawn.